The pseudo-terminal output still manages its master and slave descriptors by hand. Every failure path in opening it has to remember to close both, and close and open each reset them separately. That is easy to get wrong as the set-up grows, and a slip either leaks a descriptor or closes one twice. Both descriptors should close themselves on every path, the same way other outputs already do. Separately, the short wait while stale queued bytes are drained should be a real wait of the time it names. It should not end early when a signal arrives, and it should not follow whatever clock the service's own waits use.

Right now `Pty` keeps the slave as a bare `int slave_fd`. `pty_open` holds the master from `posix_openpt` in a local `int`. Every early exit goes through `pty_fail(&master)`, which calls the local helper `close_fd` on both the slave and the master, clears `slave_path` and logs. Only at the very end is the master wrapped as `Fd(master)` inside the `SerialOutput`. `pty_close` uses `close_fd` again for the slave, and `pty_queued`, `pty_discard`, `output_writev_at` and `pty_close` all test `slave_fd >= 0` or pass it raw. `SerialOutput` already owns its descriptor through `Fd`, so the project already has the wrapper this code should use.

My plan is to make `Pty::slave` an `Fd` and to hold the master in a local `Fd owner` from the moment it is opened. I keep a plain `const int master = owner.get()` for the many calls that take the raw number. On success I move `owner` into the `SerialOutput` rather than building a new `Fd` from the number. On failure the `owner` goes out of scope and closes the master by itself. So `pty_fail` only needs to reset the slave, clear the path and log, and it takes no argument. `close_fd` then has no callers and goes away. The checks become `g_pty.slave` and `!g_pty.slave`, and the raw uses become `slave.get()`. I prefer this to keeping `pty_fail(&master)` with an `Fd*`, because scope-based closing removes the need to thread the master through every exit.

Some edge cases need care. When `posix_openpt` fails, `owner` holds a negative value. The failure path must not close anything, which probably holds for `Fd` with a negative value, but I should confirm it. `g_pty = Pty{}` at the top of `pty_open` now move-assigns an `Fd`, so a slave left over from an earlier open would be closed there rather than leaked. I still need to check that `Fd` is move-assignable so that `Pty` stays assignable. In `pty_close` the order stays as it is: the slave is reset first, then `out->fd`. The slave-open failure check must also keep treating a failed `open` as empty, which relies on `Fd`'s boolean test meaning "non-negative".

The second problem is in `pty_discard`. Between read rounds it calls `poll` on the slave with a 10 ms timeout and stops at `<= 0`. A signal makes `poll` return -1 with `EINTR`, which ends the discard early and leaves stale bytes queued. The service's clock layer also has a notion of time that may differ from real time. The room in the queue is made by a kernel worker, so this pause belongs to the real clock. The clock module gains `clock_poll_real`, which retries on `EINTR` and recomputes what remains of the timeout from the real clock. I use it here, and the break condition stays the same.

Nothing outside this file needs changing for the descriptor work, since `SerialOutput` already takes an `Fd`. I add `<utility>` for `std::move`. The other call sites of `pty_fail` all sit inside `pty_open` and change together. `clock.h` is already included.

A test should open the pseudo-terminal and then force each failure step in turn: the `grantpt`, `unlockpt`, `chown`, `chmod`, slave open, link removal, symlink and `lchown` failures. After each one the process should hold no more descriptors than before, and the slave path should be empty. A successful open followed by `pty_close` should close both ends exactly once. For the discard, delivering a signal during the wait should not cut the drain short. If the service's clock can be made to run differently from real time, the drain's 10 ms wait should still follow real time.